The file-digest code that records a run's input carries its own descriptor-closing wrapper and its own read loop, which retries on EINTR and raises error 75 on a failed read. The text-file reader already has both. Two copies of the same low-level I/O can drift apart in how interrupted reads and read failures are handled. The digest should reuse the text-file reader's descriptor handling and read-until-full behaviour. Its results must not change: the same SHA-256, the same size, and the same errors for missing, unreadable or non-regular files.

DigestFile opens the path non-blocking and wraps the descriptor in a local OpenFile class that closes it on exit. It fstat's the file to reject anything that is not regular. It then calls ::read into a 64 KiB buffer until read returns 0. A negative result is retried on EINTR and otherwise throws ERR_PATH_FILE_ACCESS. The text-file code already has a descriptor-owning class and a ReadFully helper with exactly that retry-and-throw rule. ReadFully, however, is file-local there, so the digest code cannot call it.

My plan is to make ReadFully visible by declaring it in TextFile.h, moving its comment there and defining it outside the anonymous namespace. DigestFile then drops OpenFile and uses the header's descriptor class. I'm relying on FileDescriptor exposing get() and isOpen(), but I still need to check that isOpen() means fd >= 0. I also need to check that constructing it does nothing that could change errno before I test for ENOENT.

The loop semantics change slightly. ReadFully fills the whole buffer unless it reaches end of file, so a short return means EOF and the loop stops after hashing that chunk. A file whose length is an exact multiple of the buffer ends with a read of 0 bytes, which hashes nothing and then stops. An empty file hashes nothing on its first pass. Tests should check the size and SHA-256 for an empty file, a file exactly one buffer long, one spanning several buffers, and one with a partial last chunk. They should also confirm that non-regular paths and a missing file still give the same errors as before.